Special missions start their battle by loading the region directly, not the way the router starts a battle. Their results screen therefore lacks the unit totals, start time and starting gold. Leaving a mission also tears down the region by hand. Missions should start and end like ordinary battles.

Today `MissionsSpeciales` calls `ChargeRegion()` before entering `BoucleJeu`. Afterwards it calls `Region__Quitte()` whenever `GrilleUnites` is non-null. The router path instead goes through `Scene__Demarrage` and `CompteursBataille`. `CompteursBataille` sets `TotalUnitesAmies`, `TotalUnitesEnnemies`, `DebutBataille` and `OrDebutBataille`, and a mission never gets them. `CompteursBataille` and `Scene__Fin` both sit in this file's anonymous namespace, so the missions code cannot reach them. I close the namespace before `CompteursBataille`, add a small public teardown that calls `Scene__Fin` only when `SceneConstruite` is set, and reopen the namespace afterwards. Both functions get declarations in the header.

I don't export `Scene__Fin` itself. A decided mission probably ends its scene through the normal flow already, and only a quit leaves it standing. The guard keeps the call harmless in either case, because `Scene__Fin` clears `SceneConstruite`. A test should check that a finished special mission shows correct totals and gold on the results screen. It should also check that quitting mid-mission tears the scene down exactly once.